The optimisation dialog accepts depth levels and forced sampling steps of any fineness. Someone who types a very large level, or a tiny positive forced step such as 0,0001, starts a run that samples each side at millions of points and can exhaust memory. The check should refuse such inputs with the existing field messages ("La profondeur…" for levels, "Le pas…" for the step). It should stop at a thousandth of a pixel as the finest measure, while still accepting zero as a step and a level of exactly 1000. The tests need to cover these boundaries.

Right now parseLevels rejects only pieces that are not integers, values below 1, and lists longer than kMaxLevels. Any large level gets through. For a forced step, checkOpti refuses a value that fails to parse, a non-finite one, or a negative one, so every small positive value is accepted. Both settings control how finely each side is sampled, so a very fine level or step multiplies the point count until memory runs out. Nothing is wrong with the parsing itself. It simply has no lower limit on fineness.

I will add one shared bound: a thousandth of a pixel. For levels that is an upper limit of 1000, and for steps a lower limit of 0.001. A smaller absolute step would also have to reject zero, and zero is the value checkOpti already uses by default as samplingStep. Since zero is not a real step, I keep it allowed explicitly and refuse every other value below the limit. Infinity and NaN must still be refused. The comment above parseLevels needs to state the new range.

The tests should check the boundaries from both sides. A level of 1000 must be accepted as the last entry, and "3 1001" must be refused with the depth message. A forced step of "0,001" must be accepted and give 0.001 exactly. I will loop "-0,5", "0,0001", "inf" and "nan" through the step refusal, streaming each input so a failure shows which one broke. The ordering test must still show that a valid step moves the refusal on to the depth field.